On page 0, the small floating tool bar (pan, zoom in and out, fit) keeps vanishing behind the main window under Wine without a window manager. It happens when the pointer crosses the canvas or a tab is clicked. The bar should stay visible over the canvas's bottom right at all times.

Today the tool window is a popup owned by the canvas's top-level window. To keep it on screen, CDrawPanelTool answers WM_ACTIVATE by calling canvas_->StackToolWindow with canvas::ActivationGoesTo, and the main frame does the same and also posts itself a message that calls RaiseToolWindow. That only reacts to activation messages. Wine without a window manager also raises the main window for focus changes inside it, and it sends no message for those, so the popup drops behind and nothing restacks it. Juggling the topmost band cannot cover a case that never produces a message.

I will make the bar a child of the canvas's parent window, placed above the canvas among its siblings, so it is drawn as part of that window and cannot fall behind it. That makes the stacking logic dead. I will remove OnOtherMessage from the tool window, the WM_ACTIVATE and raise handling from the main frame, ActivationGoesTo, and StackToolWindow and RaiseToolWindow, and update the header comments to match. WM_MOVE probably still needs a look to see whether a child window even needs re-placing. A test should capture page 0 after a tab click and check that the bar is still visible.